Each time a program writes its pages with history on, the night's recorder is built from scratch and opens the history database afresh. A single program records up to four runs, so the same file is opened, migrated and closed again and again, and the names it needs are looked up one row at a time. This makes history slower than it should be. The connection should carry over from one run to the next within a program. It should still notice when the database file has been set aside or replaced underneath it, and recover after any error.

Right now recordRun builds a local std::optional<HistoryDb>, emplaces it from path_ and busyTimeoutMs_, records the run, and then writes the trend and changes pages through it. The connection dies when the function returns. HistoryHook::pagesWritten also makes a fresh NightRecorder on every call. So nothing persists between the up to four runs a program records, and each run pays the whole cost of opening the database.

I'll keep the connection in the recorder as db_ and give the hook a unique_ptr<NightRecorder>. The hook rebuilds the recorder only when the workbench's dataFolder differs, which means the recorder needs a dataFolder() accessor. A new open() reuses db_ only if stat still finds the same inode and device at the path. I check this because another program may have renamed the file aside as damaged in the meantime, and a stale handle would then write into the renamed file. When the file is missing or its identity has changed, the connection is dropped and reopened, and inode_ and device_ are recorded from the new file. Every failure path resets db_: the damaged case has to close it before setAside renames, and a failure while writing pages should leave nothing half-broken for the next run. Since the recorder now owns a connection, copying makes no sense, so I delete copy and declare the destructor out of line. As part of the same speed work, HistoryDb::intern loads the whole table into an empty cache in a single query.

Tests should check that two runs in a row reuse one connection and both record. Replacing or renaming the file between runs must produce a new connection to the file now at the path. After an error, the next run must open cleanly.